A downloaded file gets its final mode (0666 less the umask) only after it has been renamed onto the target's name. The file watcher then reports that mode change as the user's own edit of the file. The placed file should already carry its final mode when it appears, so no spurious change is seen.

Today CPlacedFileMode opens the part with O_NOFOLLOW in its constructor and does nothing else there. The fchmod to UserFileMode() happens in Placed(), which the callers run after PlacePart succeeds. By then the content sits at the target's name, so the watcher sees an attribute change on a file the user owns and treats it as theirs. I can't simply move the fchmod back to the call site before the rename, because the rename might not place the part. If it fails, the part must return to 0600.

So the constructor makes the mode change on the held fd. Placed() only records success in m_placed, which means it can no longer be const, and the two `const CPlacedFileMode mode(part)` declarations in ReplaceLocalFileByDownloadFile become non-const. The destructor sets the fd back to 0600 when placement didn't happen, then closes it. If open failed, nothing is touched. Tests should check three things: the target carries the user mode as soon as it appears, no later change of mode is reported, and a failed placement leaves the part at 0600.